The error trap helpers demand a whole application context even though all they use is the error log path and the prompts object. That ties low-level support code to session code. It also means a caller that has only a log path, or no prompts at all, cannot use them without building a full context. Decouple them so any caller can log, and optionally show a box, with just those two pieces. Behaviour must stay the same.

Today reportFailure and runTrapped take an AppContext, and the support file includes AppContext.h only for that. From the context they read just context.paths.errorLog, which goes to LogError, and context.prompts. The prompts pointer is checked for null, so a missing prompts object already means "log only". The fix is to pass those two things directly: a const QString for the log path and a Prompts pointer. The AppContext include then drops out of the support layer. I prefer this to a small struct bundling the two, because each call site can just pass context().paths.errorLog and context().prompts. The nullptr case becomes easy to express, since a caller passes nullptr on purpose.

All logic stays as it is: the LogOnly and no-prompts early return, the "Failed in connecting socket" prefix for Connecting, the icon choice for PlainNoIcon, and the expected-failure filter in runTrapped. Every caller needs updating: the IP-assign report, the query device dialog, the data file viewer, the download dialog and the support tests. Others probably exist and need a grep. The tests should keep the existing style rows and add a row that passes Plain with no prompts. That row must show no boxes and still return false. They should also check that the unwritable-log case stays quiet and the expected-failure case still logs nothing.